Log messages about the camera object and its picture files have no area of their own. They either get filed under an unrelated category or cannot be told apart, so filtering the program log and standard error by source is harder. Camera messages should carry their own "camera" label.

Right now the LogCategory enum in namespace zovo covers Curves, Records, Remote, Script and Settings. Each has a lowercase name that categoryName returns, and the doc comment lists those five strings. Nothing fits camera work, so anything logging about the camera or its picture files has to borrow an unrelated area. I'd rather add a real Camera category than fold camera messages into Records or Settings. Filtering by category only works if the category names the actual source. I'm putting Camera first, which keeps the enumerators alphabetical and matches their names. The enum is uint8_t with no fixed values, so every later enumerator shifts by one. That's fine unless something stores or compares the raw numbers, which I still need to check.

The categoryName doc comment has to list "camera" too. Its implementation, probably a switch, needs a Camera case returning "camera", and any code that builds the list of names or parses a category name back needs the same. Camera callers then have to be switched over to the new category. A test should check that categoryName(LogCategory::Camera) returns "camera" and that the other five names are unchanged.